When Ctrl-C is pressed during a firmware update, the updater CLI doesn't notice it while it is waiting on a silent bootloader. It should stop promptly and exit with the shared "interrupted" exit code. If the interruption happens after writing began, it should warn that the firmware is only partly written and that running update again will finish it. The --json report also can't tell cases apart: a bootloader that stops answering mid-update reads the same as "no-adapter". Scripts need a distinct "timeout" outcome and an "interrupted" outcome.

Today `PumpUntil` hands the full `quiet` span to `core::PumpUpdateEvent` in a single call. During the connect phase that span is `answer_wait`. During the update it is `erase_wait + answer_wait`. Nothing checks for Ctrl-C during that call, so a silent bootloader can hold the process for the whole span. `Report` then indexes `kOutcomeNames[code]` directly. An exit code outside the four named ones, such as an interrupted code, would read past the array. A bootloader that goes quiet mid-update gets `kNoAdapter`, and so it is named "no-adapter" in the JSON even though the adapter was plainly present.

I want to keep the meaning of `quiet` as "this long with no event at all" and still notice Ctrl-C quickly. So I'll wait in short slices of 50 ms, or less when less of `quiet` remains. I add up the silent time and reset it whenever any event arrives, even one that doesn't satisfy `done`. That matches the old behaviour, where each event restarted a full wait. I stop when `ctrl_c_.pressed()` is true or the silence reaches `quiet`. Doing this inside `PumpUntil` means both `Connect` and `Update` get it without a second mechanism.

Each caller decides what a false return from `PumpUntil` means. In `Connect`, a press of Ctrl-C returns `kInterrupted` before any write, so no warning is needed. In `Update`, it prints that the firmware is partly written but the bootloader stays, so running update again finishes it. When the update stops reporting, or ends on `US_TIMEOUT`, the exit code stays `kNoAdapter` and the outcome becomes "timeout".

Exit codes alone can't carry that distinction, so the session gets an optional `outcome_` string that overrides the name picked from the code. The name lookup becomes bounds-checked and falls back to "failed". The `CtrlC` member lives in the session header and comes from the common terminal code, as it does on the workstation side. I still need to confirm that `kInterrupted` is defined for the updater's exit codes and maps to the shared value.

One edge case is the reconnect wait after a time-out: if Ctrl-C ends it early, its result is ignored and the time-out outcome stands, which seems acceptable. Tests should cover four cases:
- A silent bootloader with Ctrl-C set gives `kInterrupted` and outcome "interrupted" in both phases.
- Silence past `quiet` gives exit `kNoAdapter` with outcome "timeout".
- Events spaced closer than `quiet` but lasting longer in total do not time out.
- A code with no name reports "failed" instead of reading out of bounds.